The UI thread posts requests to the device worker as bare integers in DeviceMirror::command. An IR import carries its user slot by adding it to a base code, so the kind of request and its value are packed into one number, and tests post magic integers. The IR transfer tests should post requests as typed values, with the request kind and the import slot held separately. They should still check that the worker takes the request and leaves the command empty afterwards. Posting must stay a single lock-free store and taking a single exchange.

Today Command is an int32_t enum, and DeviceMirror::command is a std::atomic<int32_t>. The IR transfer tests post Command::UploadFactoryIr and Command::ExtractAll through postCommand. They check that the worker has taken the request with EXPECT_EQ(mirror.command, 0). Imports are codes 4 through 9, built by importIrCommand adding the slot to ImportIrSlot1, so the slot lives inside the code arithmetic. Any int can be posted, and the header says values 14 and above are taken and discarded. I want the kind and the slot to be separate fields of one value that is still posted whole.

I plan to rename the enum to CommandKind and add a small Command struct holding a kind and an int32_t slot, with defaulted equality. The mirror will hold std::atomic<Command>, and a static_assert that it is always lock-free keeps posting as one store and taking as one exchange, with no lock behind them. I keep UploadFactoryIr without a payload. It acts on the IR panel slot the mirror holds when the worker takes it, because a slot captured at the post could go stale after a change notice or a lost link. importIrCommand will return a Command rather than an int.

In this file the posts become CommandKind::UploadFactoryIr and CommandKind::ExtractAll. The empty-command checks compare mirror.command.load() with a default Command{}, since an atomic struct cannot be compared to 0. The assertions themselves stay as they are: the uploaded entry, progress 100, Busy shown before the first step, nothing sent when no panel is open for slots 0, 7 and -1, and nothing written when the extract dialog is cancelled. The worker tests and the e2e tests need the same renames. The worker test that posted raw unknown codes should instead post typed commands, including imports at slots 6 and -1, and pin down that these are taken and send nothing.